When switching the main page control's pages, the material and family check reads the bound fields even if their dataset is closed or has no record. That case should count as "not defined" and show the usual message, not fail on a missing record.

There are two ways of reading the low byte of a lookup combo's field today. ByteDeCampo, in an anonymous namespace in this file, returns 0 when the dataset is missing, inactive or empty. PrincipalPageControlChanging uses its own lambda that only checks for a missing dataset and then calls FieldByName(...).AsInteger() anyway. With a closed or empty dataset that probably raises an error instead of giving 0, so the "Debe definir el material" refusal never gets its chance.

I could copy the Active and IsEmpty guard into the lambda, but that keeps two versions that can drift apart again. Instead I take ByteDeCampo out of the anonymous namespace and declare it in the form's header, beside SetUpWizardPageControl. I move its comment there too, stating that it reads the current record and gives 0 for null or no record. Then both callers use it. A test should pin down the page change with the material dataset closed and with it empty: the change is refused with the message and nothing throws.